Several end-to-end tests reach into the main window to find menu actions by object name, trigger them by hand, and compare their captions with ad-hoc string joins, before going back to the play script to check what happened. This breaks the step-then-expect style of the other tests. It also leaves checks like "nothing was said" outside the step they belong to. Menu items should be opened, and their captions checked, through the same scripted steps and expectations as everything else. Then a failure reads as a normal script mismatch, and each open is checked on its own.

Right now the parameters test calls findChild<QAction*> on the main window for mSaveFile and mOpnFile and asserts both were found. It checks their captions by concatenating the two texts with a "|" and comparing against "Save Param File|Open Param File". Then it calls save->trigger() and open->trigger() directly. Only afterwards does it hand control to play to look at lblSelectedFilename, txtParam(0) and @table. The shared-stations test does the same for mRecords before playing the filter steps. The "@said" expectation in the parameters test sits after the loop, via a lone seen call. It therefore only proves nothing was said at the end, not after each of the two opens.

I want menu items to be first-class in the script. Reading a caption becomes an "action NAME" key in seen, which returns the QAction's text, or "(none)" when no action of that name exists. That key has to be resolved before the generic "!key.startsWith('@') && !w" guard. An action is not a widget, so w would be null and the guard would otherwise answer "(none)" every time. I also document the key next to "centred" in the comment on the keys. Triggering goes through a "menu NAME" step. The tests need that step, so I still need to check that play accepts it and triggers the named action before the expectations are read. If it does not, it has to be added alongside this. I prefer this to a helper that wraps findChild and trigger. A helper would still keep the action outside the step-and-expect flow, and a failure would surface as a bare assertion instead of a readable script difference.

In the parameters test, the DialogAnswer must still be primed before the play call, because the save dialog opens inside the "menu mSaveFile" step. The checks on answer.title, folder, suffix and filters, and on the written file's content and line count, stay after the play. The lblSelectedFilename check moves into the save step's own expectations. In the open loop, each iteration plays "menu mOpnFile" and expects txtParam(0) at "-5.5", the @table line, and "@said" empty. That pins down that both the real open and the Cancel (empty path) leave the values shown and say nothing. The Cancel case still expects "-5.5" because the previous open set it and Cancel must not change it.

In the shared-stations test, the mRecords trigger folds into the first step as "menu mRecords", expecting lblFound at "6 rows" plus the shared-record suffix. The filter step follows unchanged, and table is looked up as before.

Edge cases: a missing action name must show up as a script mismatch ("(none)" against the expected caption) rather than a crash. The captions are checked in an empty-named step before anything is triggered. The separate ASSERT_TRUE on the pointers becomes unnecessary, since the caption expectations now cover a missing action.